The Backup tests are split into several small cases that each build an editor just to check one neighbouring point. The first case, which shows that nothing is written until a message really changes, sits apart from the case showing which kinds of change start the backup. The too-many-numbers case sits apart from the unfinished-backup case. Other suites are being grouped the same way. The Backup tests should fold these close pairs into single cases, each named for everything it covers. All current checks and expected values must stay the same.

Today the Backup group has one case that checks nothing is written until a message really changes, and then every edit and release writes. A separate case then loads several files through a `load` lambda and shows that each kind of change starts the backup while an edit that changes nothing does not. In the same way, TooManyNumbersIsToldAtTheFirstChangeAndTheEditingGoesOn fills 99 numbered backups, frees the last one and checks that editing goes on. A separate case then shows that an unfinished `.tmf.tmp` backup is kept, its number skipped and pointed out once a run, and ends with the ReplaceBackupFile checks. Each pair tests one idea from two sides, so the split adds setup and names without making anything clearer. The navigation, opening and settings tests are being regrouped the same way.

For the first pair the join is easy. I close the first case's body without its closing brace and keep the second case's body as plain statements after it, with a comment that keeps its old title. The second body starts its own `load` lambda and its own loop of cases, with a fresh Editor inside each one. I still need to check that nothing called `load` is already declared in the first case's scope. I keep the outer test's existing name, since it already describes where the merged case starts.

The second pair is harder, because both bodies use a local `e`. I could wrap the second body in braces and keep `e`, but a second Editor with its own name makes the order clearer to a reader. So I call it `later`: it stands for a later run that finds yesterday's leftover `.tmp` files. Every use of `e` in that part becomes `later`, and that includes the `path` built for the ReplaceBackupFile checks. The longer name pushes the Listing expectation past the column limit, so I wrap it. I have to confirm that `path` is not already declared earlier in the too-many-numbers part. The merged case gets a name that covers both outcomes: no free number, or an unfinished backup, is told and the editing goes on.

The main risk is that the two Editors now live at the same time. The first one filled C12_1 to C12_99 in its backup directory and removed c12_99.TMF. If `later` shared that directory, the pre-written C12_1.tmf.tmp and C12_2.tmf would sit among those files. The expected listing "C12_1.tmf.tmp C12_2.tmf C12_3.tmf C12_4.tmf D13_1.tmf.tmp" would then fail, and so would the count of two message boxes. I have to check in the harness that each Editor gets its own temporary tree. The directory-based assertions in the second half depend on that. The `later` Editor also sets "Confirm" to "0" only on its own platform settings, so the first half is not affected.

Every check uses EXPECT_, so a failure in the first half still lets the second half run. The cost is that a failure now reports under the combined name, which is why the comments keep the old titles. Within this file nothing else has to change. The other suites are following the same grouping: the single-message navigation case, the file-list ordering check, the program-folder check and the Qt key checks are all going into their neighbours.

The tests should pin down the same things as before, with the same expected bytes. A backup is written only after a real change, and each kind of change starts one. The too-many-numbers message appears and editing continues into C12_99. The unfinished backup is kept byte for byte, its number is skipped, and it is told once per file. ReplaceBackupFile leaves no temporary file behind and refuses to overwrite an existing `.tmp`.